Each snapshot first moves camera.jpg into its archive slot and only then writes the new one. For a millisecond or two the newest file is therefore missing, and web readers fetching it get a 404. The newest snapshot should stay in place the whole time, so a reader always finds a whole JPEG. The per-step timing program should measure the archive step as it will work after the fix.

Right now `MoveNewestIntoSlot` unlinks the slot and then renames camera.jpg onto it. That leaves a gap with no newest file until the next JPEG is renamed into place. The soak test even excuses 404s because of this gap. I want to give the newest file a second name with link(2) instead, so it stays where it is until the next snapshot's rename replaces it. Some file systems have no hard links, so when link fails with one of the "no links" errors (EPERM, EXDEV, ENOTSUP, EMLINK and similar) I fall back to copying the bytes through a temporary file. A missing newest file still returns false, which restarts the ring. The function becomes `PutNewestIntoSlot`, and it takes an injectable link call so tests can simulate refusals. This timing program calls it, so I rename the call and relabel the step and the header comment as "linked".

Other callers also need renaming: the archive rotation in the main form. The soak judgement should now fail on any non-200, 404 included. The tests should pin down several things. The newest file stays readable. The slot has the same inode when the link works and a separate copy when it is refused. With no newest file, the result is false and the slot is freed. A failed copy names the slot and leaves no partial file behind.